When a PDF's password is longer than the poppler tools accept, the document is decrypted once into a private copy that every tool opens. That includes the pictures. For scans and photo books the pictures are nearly all of the bytes, so the text-only tools such as pdftotext and pdfinfo wait on a large decryption they never need. The wanted outcome is that text extraction and document info on such files no longer pay for decrypting the pictures. Pages that have to be drawn for recognition, or checked for blankness, must still see their pictures.

Today, RunOnDocument builds the command from the program, its options and the password options (only when the request is not already decrypted). It then appends either request.documentPath or, if that is empty, request.inputPath. The result is run captured or streamed. Every tool gets the same document, including pdftoppm in NothingDrawn and RecognisePage. That is why the single decrypted copy has to carry every picture, and why it is expensive to make for image-heavy files.

The plan is to make the text copy without image data and to give the renderer another source. TextractRequest gets a callable that returns the path of a full decrypted copy. It makes that copy lazily on its first call and returns "" on failure. The caller wraps it in std::call_once, because pages may be recognised from several threads. In this file I pull the command building into an anonymous-namespace helper that takes the document path explicitly. RunOnDocument then keeps its current choice between documentPath and inputPath. A new DrawDocument either falls back to RunOnDocument when no such callable is set, or asks the callable for the path. The two pdftoppm call sites switch to DrawDocument. I considered an alternative: deciding the path in the caller and passing it in to RunOnDocument. That would spread the laziness across the call sites. Keeping it behind one function means every renderer call gets it the same way. The full copy is also made only when some page is actually drawn, so pure-text documents never pay for it.

Edge cases come next. If the full copy cannot be made, I return a CapturedRun whose startError says the document could not be decrypted with its pictures. Succeeded should then treat it as a failure of that page rather than crash or render blanks. Whether the renderer-health probe mistakes this for a broken pdftoppm still needs a look. The full copy is itself decrypted, so request.decrypted stays true and the password options are correctly still skipped. Elsewhere, DecryptedDocument needs a pictures flag that empties image streams. The pdfinfo adapter passes false. The path-rewriting loop at the end of RunTextract must also replace the full copy's path with the user's path.

Several things should be checked in tests. With a long password and an image-only page, recognition should still read text from the picture. The blank check should not call an image page empty. pdftotext output should be unchanged. The full copy should be created at most once, and never when nothing is drawn. A failed full decryption should surface as a page error. No temporary path should leak into the answer.